When the file at a workbook's path is not a regular file (a link, a folder, a FIFO or a device), writing to it should be refused, and the user should be told exactly that. Today nothing distinguishes this case. It ends up as the generic "office error" in logs, or as some unrelated cause, which leaves the user with no useful hint. We want a distinct workbook failure cause for "not a regular file". It should have its own readable name in logs and its own message in the user-facing text, so the refusal explains itself.

Right now `causeName(WorkbookFailure)` maps every cause to a short log label. `Other`, and anything the switch does not match, falls through to "office error". The durable-write layer is gaining a `NotAFile` write failure, used when the entry at the target path is something other than a regular file or a link. The journal reader is gaining a matching reading kind. The user-facing message function is gaining a `NotAFile` case that names the folder and file and says it will not be written. So the workbook side needs a `WorkbookFailure::NotAFile` value. This switch has to label it, or the log would say "office error" for a refusal that the message text describes precisely.

I'll label it "not a regular file", the same string the write layer's `causeName(WriteFailure)` uses for its `NotAFile`. Logs then read the same whichever layer reports it. I'm keeping the switch exhaustive, with no default branch, so the compiler still warns when a cause goes unhandled. That warning is how I'd catch a forgotten case like this one. While I'm here I'm putting each case label and its return on separate lines, matching the reformatting going on in the neighbouring files. The behaviour of the existing cases doesn't change.

Still to check elsewhere: the enum declaration needs the new value, and whatever translates a `WriteFailure::NotAFile` from the durable write into a `WorkbookError` must map it to this cause. The translation code probably needs a look. A test should pin that `NotAFile` yields "not a regular file" in the log, while `Other` still yields "office error". Ideally another test would check that writing over a FIFO or a folder at the workbook path surfaces this cause instead of a generic failure.